Converting captured frames from BGR0 to RGB24 at the same size is slower than it needs to be. The current setup handles it with bicubic scaling flags even though only a byte reordering is needed. PNG-frame capture should spend as little per-frame time as possible here, and the output pixels must stay identical.

Right now FrameScaler::Open always passes SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT to sws_getContext, whatever the target format and size. When the target is AV_PIX_FMT_RGB24 and the width and height match the source, there is nothing to scale and no chroma to subsample. The conversion is just a reordering of B, G, R, X into R, G, B. The accurate-rounding and full-chroma flags probably keep swscale off its plain packed-RGB shuffle, so every frame pays for a general path it does not use. I will set flags to SWS_POINT for exactly that case. Any scaling, or any YUV target going to the encoder, keeps the existing bicubic flags and their rounding guarantees.

The output should be byte-identical to before, because an 8-bit RGB-to-RGB shuffle has no rounding to get wrong. A test should convert a known BGR0 frame at the same size and check that each RGB24 pixel equals the swapped source bytes. It should also check that a resized RGB24 conversion still goes through the bicubic path.